When an item is saved, its barcode uniqueness check only looks at the main barcodes of other items. A barcode that already exists as an additional barcode of another item (in MAS_STOCK_BARCODE) can still be saved as this item's main barcode. The terminals look a scanned code up among main and additional barcodes alike, so the same code ends up on two items and a scan becomes ambiguous. Saving should be refused when the barcode is used by another item in either list. ALU codes keep their current rule.

Today isUnique builds one query against MAS_STOCK. It looks for a row whose given field equals the item's code and whose M_PLULINKID differs from this item's. An empty code passes right away. A failed query returns false, and a found row raises a notice and returns false. check runs this for M_BARCODE and then for M_ALU. Because the query is fixed to MAS_STOCK, an additional barcode held by another item in MAS_STOCK_BARCODE is never seen. That is the gap, since the terminals treat both lists as one lookup.

I will let isUnique take the list of tables to search. For each table it builds the same SELECT, and the selects are joined with UNION ALL. The code and link id are bound once per select. The first matching row from any table still answers the question, so the ok and found handling stays as it is. I could have added a separate second query just for barcodes. The union keeps a single round trip and one path for errors and notices, and ALU simply passes MAS_STOCK alone. This assumes MAS_STOCK_BARCODE has M_BARCODE and M_PLULINKID columns; I believe it does, but I'll confirm. Excluding this item's own link id in the extra table matters, so that its own additional barcodes don't block it. Field names will come from the MAS_STOCK column constants that the neighbouring validation code is switching to.

Tests should cover four cases. Saving item B with a main barcode that item A holds only as an additional barcode is refused with the barcode notice. Saving an item whose main barcode matches one of its own additional barcodes is allowed. An empty barcode still passes. An ALU is unaffected by the barcode table. Each case should run across the SQL dialects in the fixture.